The allowed build-quality values (channels, sample rates, bit depths) are listed separately in several places. The settings-file loader hardcodes them, and the Build Quality dialog handler does too. These lists can drift apart. Validation and the dialog mapping should use one definition, so that adding or changing a supported value cannot leave them inconsistent.

Today ApplySettingsFile checks the buildParameter tuple against literal values: channels 1 or 2, rates 11025/22050/44100, bits 8 or 16. Only then does it cast into the gmxio enums. OnBuildQuality keeps its own local kRates array and maps mono/stereo and 8/16-bit with ternaries. The knowledge of what is allowed is duplicated and implicit. I want a single set of tables in gmxio, BuildQuality with kChannels, kRates and kBits, plus a Has membership test and an IndexOf lookup with a fallback. Both call sites then consult the same lists.

In the loader, an out-of-range value still leaves the current setting untouched, as it does today. In the dialog, indices are bounds-checked against each table's size instead of assuming two or three entries. The dialog's default constants (kStereo, k16Bit, k44100) must still line up with table order, and that probably needs a look. Tests should pin down that each valid value is accepted and that an invalid value such as 3 channels or 48000 Hz is ignored.